Today the notifier throws away the reasons things fail. Posting a banner never says whether the desktop refused it. A permission request that the bus could not answer looks the same as a plain denial. Callers need to learn why a banner or permission failed, so they can report it instead of guessing.

Right now currentStatus asks the bus daemon two things: NameHasOwner, then ListActivatableNames. It returns authorized if either reply names the notification service. Every other case returns denied, and that includes a disconnected bus and a call that got no reply at all. In post, the NotifyReply failed slot just deletes itself, so a server's error reply disappears. The Notifier interface now gives an AuthorizationAnswer with an optional failure, and post takes a PostHandler, so this header has to follow. I'm moving the logic into a private learnStatus that returns the answer together with its reason, and keeping currentStatus as a thin wrapper around it. That way existing callers of the plain status keep working unchanged.

There are a few edge cases to handle. A disconnected bus should report the bus's lastError. Only a non-reply message counts as "could not learn." A real "no owner" answer stays a plain denial with no failure attached. Some servers send only an error name, so describe falls back to the name when the message is empty. Tests should pin several things down. A refused post calls done with the reason and is never listed as delivered. A successful post calls done with nullopt. An unanswered bus call fills in failure, while a clean denial leaves it empty.